The sample data tool writes the level, the sounds, the loading picture and the tile pack, but no movies and no slideshows. The game now plays real movies and slideshows: the logo, the sample level's intro and outro, game over, and the In and Out slideshows. A folder made by the tool has nothing for those screens to play, so they cannot be tried out. The tool should also write the movies under DIR/movies and the slideshows under DIR/In and DIR/Out. Its usage text should say so. It should fail with a clear message if any of them cannot be written.

Today main writes the wads, T100.COR and TEST9.TLE through write_file. It prints a "cannot write into" error and returns 1 if any write fails. Elsewhere, slides_play and movie_play stop being empty stubs and come from the game's movie and slides headers. A backdrop blit also joins the render services. So the game probably reads real movie and slide files now. The sample folder has to hold those files, or the new code has nothing to run against.

The file contents come from the sample media helpers, sample_movies and sample_slides. Each fills a vector of SampleFile with a relative path and bytes. sample_movies can report failure, and sample_slides apparently cannot. I put this in a small write_media helper rather than adding more chained calls to main's write list. The file count and their folder paths are decided by the helper, not by this tool. For each file I create the parent folders and then reuse write_file. That means copying the bytes into a Bytes, since write_file takes that type. A create_directories error code counts as failure just like a failed write.

The media step runs after the existing writes and has its own error message naming the movies and slideshows. That way a user can tell which part failed. I pass argv[1] unchanged. The "-NAME" handling that the usage text mentions applies to the wads path, so whether this call needs the same "./" prefix still needs a check. Users learn about the new folders from the usage text.

A test should run the tool on a temporary folder and check the following. Every path that sample_movies and sample_slides return exists under it. Each file's bytes match the helper's bytes. The exit code is 0. A folder that cannot be written gives exit code 1.